Two gaps in the desktop terminal need closing and guarding with tests. With the command history on, Up sends a recalled line to the board, but the local echo does not show it in place of what was typed. Down past the newest entry should clear the line, and Up over half-typed text should replace it. Under a long stream, the scrollback should hold exactly the newest 10,000 lines, and Save terminal text should write all of them. A reader scrolled up should keep their place, and a clickable "New output below" marker should appear; pressing it returns the view to the end and keeps it following.

Today the terminal widget's only follow logic is a deferred check in user_scrolled that sets follow_end_ once the bar sits within two steps of its maximum. Nothing tells a reader who has scrolled up that more text has arrived below, and nothing brings them back except scrolling by hand. On the history side, the main window's command handler runs the history command and returns. The board gets the recalled line, but with local echo on, the view still shows whatever the user had typed. What is on screen then disagrees with what Enter will send.

For the history part, I record the keyboard's typed line before running the command and hand both the old and new typed lines to a new replace_typed_echo on the widget. The widget takes back the old text only while it is still the tail of the board text and holds no CR; otherwise the recalled line simply goes after whatever the board wrote. Backspacing has to stay consistent too. echo_backspace now works against the board view of shadow_ rather than the raw string, and it decrements line_ends_ when it removes a CR LF.

For the marker, I add a QToolButton child of the widget. It is hidden by default, takes no focus, and is placed over the bottom right of the viewport on every resize. Clicking it calls follow_end. I route every change of following through set_following so that turning it on always hides the marker. Its text comes from the session's messages under VtNewBelow, so the label can follow the language rather than being fixed in the widget. The scrollback trim needs to count lines, not characters, for "10,000 lines" to mean that. That is why the view gains line_ends and drop_front_lines, and shadow_front_ lets repeated trims skip erasing the string's front every burst.

The history test extends the existing case. After Up, the last six characters of the view are CR LF followed by "conf". Down past the newest entry sends four backspaces and leaves an empty line. Typing "xy" and pressing Up sends "xy", two backspaces and "conf", and the view again ends with "conf". Enter then sends only CR.

The scrollback test streams lines from a thread in 500-line chunks and pumps flush_terminal until the view ends with the last numbered line. After 50,000 lines, the text must equal lines 40001 to 50000, with 10,001 blocks (the trailing empty one), and the view must be following. Saving through the file dialog should write the same lines without CRs. A click into the text and a find_next must not stop following.

The reader case is the delicate one. I move the slider with setSliderPosition, which behaves like a drag, to 48000 minus 40101, since the bar counts unwrapped lines. I wait until following turns off and remember the top line. After 5,000 more lines, the kept text must be lines 45102 to 50000, then the save report line, then lines 50001 to 55100. The top line must be unchanged, and the marker must be visible with "New output below". One click on the marker must bring the bar to its maximum and hide the marker, and a further burst must keep it at the end. I also save a screenshot of the marker for review.